The animator's tool buttons show only a text caption, and the mouse pointer never changes. The canvas pointer looks the same whichever tool is active. Picking a colour from the screen by dragging from the colour bar shows an ordinary arrow, and so does a screen capture in progress. Users can't tell at a glance which tool they hold or that a pick or capture is under way. I want each tool button to carry a recognisable icon. The canvas pointer should reflect the active tool. The pointer should show that a colour pick or a capture is active for as long as that lasts.

Right now the constructor builds each tool button through MakeButton with a name, caption and translated hint, and makes it checkable, but it never sets an icon. SelectTool only tells the editor which tool to use and then calls UpdateAll. The colour bar's pick drag only reports PickMoved, which goes to ScreenPick. CaptureStart takes a snapshot and starts captureTimer_. CaptureEnd stops the timer and marks the editor changed. Nothing touches the cursor anywhere, which is why the pointer never gives feedback.

I'll keep the artwork in one shared helper header, ToolArt.h, used by both the form construction and the tool selection code. ToolIcon(code) gives each button a 24×24 icon shown icon-only. ToolCursor(code) goes on the canvas viewport in SelectTool. I set it on the viewport rather than the whole form so the toolbar and colour bar keep normal pointers. The pick and capture modes span the whole screen, so a widget cursor isn't enough for them. For those I use QGuiApplication's override cursor with PointerCursor for the Picker and Capture kinds. That means the colour bar must also signal PickStarted and PickEnded. Every setOverrideCursor needs exactly one restoreOverrideCursor, because overrides stack. If an end signal were ever missed or doubled, the pointer would stay stuck or drop an unrelated override. That pairing is the edge case I need to watch, and I should check that PickEnded fires on every way a drag can finish.

The test should pin down several things. With no tool active (after Space), the viewport shows an arrow. Pressing C gives our own bitmap pencil pointer with its hot spot at (7, 7). With a selection drawn, hovering over it shows an open hand, and moving off it goes back to the tool's bitmap pointer. That hand switch probably lives in the canvas code and needs a look. The test should also check that a tool button's icon is not null.